When a recording stops before any sound reaches its file, for example a pause or a program exit right after the start, an empty zero-byte file is left behind. It plays nothing and clutters the recordings. Such empty recordings should leave no file, just as unwritable ones already don't.

Right now FormMain::stop plays the end cue, stops record_, and deletes recording_path_ only when the recording was unwritable and holds_no_sound confirms the file has no sound. A recording that was writable but stopped almost at once skips that branch. If nothing was flushed before the stop, the file stays on disk at zero bytes. After that, the unfinished marker is cleared if it names this path, and recording_path_ is cleared.

I want to widen the delete condition with a second test: the file size from os::FileInfo is zero. I don't want to call holds_no_sound for every recording, because that could remove a file that has a header but only silence, and that file is still a valid recording. A zero size is the narrow case that can never play. The size has to be read after record_.stop(), so that any final flush has already landed. The check should also cope with a file that was never created; whether get_size returns 0 there, and whether delete_file tolerates a missing path, still needs a look. A test should stop right after start and expect no file, and also stop after real audio and expect the file to remain.